During network play, the end-of-stage chat screen's next rally and stage are hard to check. The per-tick trace gives the end-of-stage screen number and nothing more. I want the trace to also show the next rally and stage that the host's and guests' chat screens display. Then a run can show whether a guest's rows follow the host's choice, and whether a chosen single stage is the one every machine goes on to.

For the end-of-stage state, TraceTick checks EndStage_IsActive and then writes " | screen %d" from EndStage_GetScreen. The chat rows live in the end-stage module's state, and the trace cannot read them, so it has nothing to show about the next rally or stage. I am also changing guests to adopt the host's choice (EndStage_TakeHostChoice) and the single-stage continue to start from stage 15. The trace is where I want to confirm both behaviours on every machine, tick by tick.

I will expose a narrow reader, EndStage_GetChatRowValue. It returns 0 for a row out of range, so the trace never indexes the module's table itself. I will read the screen once into a local variable. The extra " | next %d %d" (rally row, then stage row) goes only on ENDSTAGE_NET_CHAT_HOST or ENDSTAGE_NET_CHAT_GUEST, so other screens' lines stay as they are. The trace output itself probably needs no test. The tests should pin the behaviour it reveals: a chosen single stage is the next stage on both host and guest, and the continue path's expected selection byte changes.